Exports and measure passes read an interval as one contiguous span of record indexes, from the first to the last. When an interval's records are not one unbroken run in the file, the rows come out wrong. Rows should cover exactly the interval's records, in file order, and the values sheet's record count should count only those.

Today TRecordRows takes first and last record indexes and hands them to its cursor. The caller in the values sheet job gets those indexes by turning range->First and range->Last into indexes with RecordIndex, and it computes periodRecords as last - first + 1. That only holds if the interval's records sit in one run. FindRecordsInInterval can now return a TRecordSet, and RecordBlockReader can walk a set run by run, so I'll have TRecordRows take a TRecordSet, moved into its cursor. TEventRows and TMeasurePass get the same change, so all three stay consistent.

I won't rebuild a first/last pair from the set, because that would bring back the gap problem. The reader keeps its first/last constructor, and it clamps first to 0 and last to the record count minus one, so other callers are fine. The values job now counts with Records.Count() for the truncation warning and the progress total. A test should give a set of two separate runs and check that the rows follow both runs in file order, skip the gap, and that an empty set gives no rows.